The channel-offset dialog (GL5) bounds the offset by the flange width bf and the distance e1 of a channel. e1 stands on value line 29 of qvsys.par, but the reader only reads value lines 1 to 21 for a single section. The dialog needs e1 read, and a short file must fail with a clear message.

Right now czytaj_wartosci_par takes only the text and `wielogaleziowy`, and it fixes the last value line that must read at 34 for a multi-branch member and 21 otherwise. Value line k stands on file line k + 1, and the end-of-file check runs against last + 1. So for a single section e1 at value line 29 can never be required. I could raise the fixed limit to 29, but then files that end after line 21 would stop serving the properties window. Instead I keep the two-argument form as it is by forwarding 34 or 21, and I add an overload that takes `ostatnia`. I clamp that to 1 through kParE1 for a single section and 1 through 36 for a multi-branch member. Named constants kParBf and kParE1 spare the dialog from using magic indices.

The tests should use a UPN-like file (bf 5.0, e1 1.55). The asked-for lines must read back. A file ending at value line 21 must still pass the plain call. The same file asked up to kParE1 must fail with the exact past-end-of-file message for qvsys.par.